When a raw Bayer image is cropped with an odd left or top margin, the crop rectangle starts on a different photosite of the mosaic than the full image does. Today the run's Bayer grid is still used unchanged for the cropped data, so the red, green and blue planes are sorted wrongly. The same wrong grid goes into the input data and into the mosaics rebuilt for pictures and MAT output. Cropped raw images should be split into planes and labelled by the grid as seen from the rectangle's own corner, so that colours stay correct for any margin.

Right now `ToPlanes` passes `pre.bayerGrid` straight to `zv::ConvertRawToPlanarRaw` along with the crop rect. `CreateInputData` builds the `InputData` with `run.params.preprocessing.bayerGrid`. `MakePicture` and `AddResultVariables` rebuild mosaics with that same grid. All of this is correct only when the rectangle's top-left pixel has the same parity as the image's. A `cropLeft` of 1 puts the rectangle's first cell one column into the run's cell, so an RGGB image reads as GRBG. An odd `cropTop` swaps the top and bottom rows, and both together give BGGR.

I'll add one function, `CropGrid(const Preprocessing&)`, and use it everywhere instead of the raw `bayerGrid`, so every consumer agrees. It returns the run's grid when crop is off or when the grid is not one of the four mosaic layouts (for example `eBayerNone`). Otherwise it applies a column swap for odd `cropLeft` and a row swap for odd `cropTop`, each through a small lookup table indexed by the grid value. That indexing relies on the enum's order, and the range check on `eBGGR`..`eGRBG` has to match it, so the tables need care. The right and bottom margins don't move the origin and are ignored. Odd widths are already rejected by the crop (the `raw_odd_width` case expects failure), so only the origin's parity matters. `CropGrid` must be declared in the header so the output code can call it. The test settings parser also needs a way to set crop margins, so I'll add a `"crop"` array of four margins.

The crop test should pin down both results for raw cases. The planes must show red staying red and blue staying blue. `out.buf.bayerGrid` and the `InputData` made from the cropped buffer must both report the shifted grid. I'll give `CropCase` a grid field, set the existing even-margin raw case to RGGB, and add odd-left, odd-top and odd-both cases expecting GRBG, GBRG and BGGR.